When the main window throws during a receiver transfer, for example while it empties the views for a received image, the transport dialog stays open. The error should still reach the user, and the dialog should close so the user is not left with a dead modal window.

Today TfrmTransport::RunTransfer builds a TReceiverTransfer over the client, the dialog and FTarget, then calls Download or Upload depending on FDirection. SetModalResult(mrOk) is the last statement. If the target, which is the main window side, throws partway through, as CloseReceivedImage might, that call is never reached and ShowModal does not return. The exception still travels up, and probably the application's handler shows it as a message box. So the error is reported, but the dialog is left hanging. I want the modal result set however RunTransfer ends. A TFinally guard at the top does that while letting the exception pass on to the application. Catching the exception inside RunTransfer and showing it from there would duplicate the application's reporting and hide the failure from callers.

The test needs a target whose CloseReceivedImage throws. Subclassing TTransferLog is enough. It should pin down four things. ShowModal returns mrOk on the ToPC direction. The message box list holds exactly "The views cannot be emptied." The client is no longer connected afterwards, which shows cleanup ran. Free then succeeds.